Today the only way for a display test to wait until a program has taken every event the display sent its window is a helper tied to Tamburo's player window in the dynamic-download test. It pings the window with a window manager's _NET_WM_PING and watches the root for the answer. Other display tests that drive other Qt programs need the same wait, and copying the whole routine into each would spread duplicated X code. The wanted outcome is this wait available to any test for any Qt program's window, with the player-specific helper keeping its present behaviour.

SyncWithPlayer opens a connection of its own and interns WM_PROTOCOLS and _NET_WM_PING. It selects structure-notify on the root, because the answer goes to the root's watchers of its own changes. It then sends a client message to the player window carrying the ping, a stamp taken from a static counter, and the window. Under WaitFor it drains events until one arrives at the root with the same type, ping atom and stamp. It returns false when the connection fails or no answer comes within the bound. Nothing in the routine depends on Tamburo: any Qt program answers this ping. Only the name and its place in a test file tie it to the player.

I plan to move the body as it is into the shared helpers file, next to KeycodeOf, and name it for what it does: SyncWithProgramOf(window). Its comment will say that it works for Qt programs that answer the ping. SyncWithPlayer stays as a one-line forward to it, so existing call sites in the download test keep working and read the same. I prefer this to a template or to a parameter on the old helper, because a plain shared function that takes the window is all that is needed. While moving it I will hold the connection pointer in a local, so the calls read more easily. Behaviour does not change.

One detail to watch: the static stamp counter now sits in an inline function in a header. Inline functions share one static across translation units, so stamps stay unique within a test binary, as before. A stale answer from an earlier ping cannot match a later stamp. The moved code also needs its includes in the shared header: cstring for strlen, memory for unique_ptr, the XReply alias, and WaitFor. I still need to check that these are already declared there.

No test needs new assertions. The existing download test, which calls SyncWithPlayer, should behave the same and pins down that nothing changed. A new caller on another Qt program's window would show that the shared helper works beyond Tamburo.